Changing a reservation fails when its nights were not all taken from the same view or stock. For example, night one came from the booked view and night two from another view because the first had run out. Even with the room type, view and stock left as booked, the change reports no rooms left for that night. The availability check only looks at the booked view and stock, so it misses the rooms this reservation already holds elsewhere. A change that keeps the booked view and stock should be allowed whenever each night's original row can still carry it.

Today each night of the stay gets one availability figure, which is LEFT_CNT plus OWN_CNT. LEFT_CNT is the rooms left for the view and stock the change asks for. OWN_CNT is computed by RoomsHeld. It adds back reservation :R's own rooms, but only where the night's taken view, or failing that the booked one, matches :RV and the taken exclusive matches :EX, or where those parameters are empty. Consider a stay booked on view 01 whose second night was actually taken from view 02. On that night LEFT_CNT is the remainder of view 01, possibly zero. OWN_CNT adds nothing, because TAKEN_VIEW is 02 and not :RV. The change therefore sees fewer rooms than it really has, even though it would give back and retake exactly the row the night came from.

What I want is for a change that keeps the booked view and stock to be judged against the row each night was really taken from. I'll add a per-night subquery that joins the stay's detail row for C.USE_DATE to its CX020MS row. The join key uses COALESCE(D.TAKEN_VIEW, M.ROOM_VIEW) and COALESCE(D.TAKEN_EXCLUSIVE, M.EXCLUSIVE_CODE). The subquery computes that row's rooms left with the usual inventory arithmetic and adds back M.ROOM_CNT. It applies only while the master still names :RV and :EX, compared through COALESCE to '' so empty matches empty, and only while the status is R or U and the hotel and room type match. I'll expose the result as OWN_ROW_LEFT alongside OWN_CNT. Like OWN_CNT, it is only computed when `held` is true, and is 0 otherwise.

On the C++ side, the night's count becomes the larger of LEFT_CNT + OWN_CNT and OWN_ROW_LEFT. I take the larger rather than the sum because both describe the same rooms from two angles. When the night was taken from the asked-for row, the two figures coincide, and adding them would count the stay's rooms twice. Another option would be to widen RoomsHeld so it matches any taken view. That would wrongly credit rooms from another row against the new view's remainder when the stay moves to a different view or stock. Keeping the new figure conditional on an unchanged view and stock avoids that.

Edge cases follow from the structure. MAX and COALESCE to 0 give zero when the stay has no detail row for that date, or when the inventory row is missing. In those cases the old figure stands. If the change names a new view or stock, the master no longer matches :RV/:EX, so OWN_ROW_LEFT is 0 and behaviour is unchanged. Cancelled stays are excluded by the status filter. Probably the taking side, which retakes rooms per night from the taken row, also needs a look to confirm it really keeps each night where it was taken. Otherwise the check would pass a change the save can't honour.

A test should build a stay whose second night came from another view, with that view's row exhausted for the booked view. It should show that changing the guest count or dates within the same stock now succeeds. It should also show that moving the stay to a different view still uses the old count, and that a new booking (held false) is unaffected.